The test sources and engine files are not formatted consistently with the project's formatting rules. Some lines run past the column limit. Trailing comments have two spaces before the // marker instead of one. The gtest include sits in its own group. The code should be brought into the one agreed style so formatter runs and reviews stop producing noise. Behaviour must not change.

In this test file, the gtest include sits in its own block, separated from vector by a blank line. The NmDecr expectation in the mineral-balance test has an argument that runs past the column limit. The comment on the simMeas member has two spaces before the // marker. The other files have the same drift: long comments and expressions, one-line case labels, a split template header, and gtest grouped apart from the standard headers. These are formatting changes only, so I am not touching any logic. I follow the formatter's output: gtest/gtest.h is sorted among the other angle-bracket includes, which here means just dropping the blank line. The long division is wrapped after the "/" so that "years" breaks onto its own continuation line. The trailing comment gets a single space.

For this file the edge case is only that the arithmetic must stay exactly the same. The operands, the order of operations, and the 1e-3 tolerance stay as they are. Nothing else needs to change beyond applying the same rules to the remaining files. No new test is needed. The existing MineralBalance and GoodnessOfFit tests should pass unchanged, and a formatter check run on the tree afterwards should report no differences.